The cage modules and the power handler each keep a private copy of the same lookup. It fetches an extended-analysis pattern by index from the attached analyzer, giving null when the index is out of range or the pattern failed to compile. The copies can drift apart. All handlers should share one lookup, with the same behaviour for bad indices and uncompiled patterns.

Today CagePattern, declared in the cage header, and a static PowerPattern in the power handler do the same job. Each takes Engine().analyzer, returns null if the analyzer is missing, the index is negative, or the index is at or past patterns.size(). Otherwise it hands back &regex only when the entry exists and is compiled. The only differences are that CagePattern reads through a local pointer and takes the entry with get(), while PowerPattern reads through a const engine reference and binds the entry by reference. I could promote one of them, but CagePattern lives in the cage header. Making the power handler include cage headers to reach it couples unrelated modules. So I am putting a single HandlerPatternAt in its own handler_patterns header. Its definition probably sits in a matching source file, which still needs writing and adding to the build.

Callers must switch over. CagePosition uses pattern 30. The jbod cage-time check uses 10, 31 and 43. The power handler's FindPattern and PowerPatternsUsable loop also switch. I will delete the CagePattern declaration and the static PowerPattern. A test should pin down null with no analyzer, null for a negative or out-of-range index, null for an uncompiled slot, and the regex pointer for a compiled one.